NearWordFilter::mayHold checks text for the word's character pairs one place at a time, so it is slow on long inputs. It is a pre-filter and should be cheap. It should scan many places per step and give the same answers as it does now.

Today each Pair in pairs_ keeps a single first and second char and a count of how many places of the word hold it. mayHold probably walks the text byte by byte and compares each neighbouring pair of bytes against these. That costs one comparison per pair per place, which is most of the filter's time on long text. I want to compare sixteen places at once with vector instructions. So each Pair will keep its bytes splatted sixteen times in 16-byte aligned arrays that can be loaded directly. A new private helper, pairsInWide, will return the found pairs as bits in a uint64_t, thirty-two places per step. Splatting once up front is cheaper than broadcasting on every call.

The tail of the text that is shorter than a full step needs care. Text shorter than two bytes also needs care, and the pair that straddles two steps must not be missed. Also, pairs_ is a std::vector of over-aligned structs. I still need to check that the allocator honours alignas(16) under the project's standard, or the loads may be unaligned. The constructor that fills pairs_ has to change to fill the arrays. Tests should compare mayHold against the old scalar logic on random text of every length around the step boundaries. That includes pairs that span two steps.